Turning a folder of asset files into the archive's asset list, and recording those paths in the book metadata, only happens inside the pack command today. Other code that writes a flipbook would have to duplicate that logic and could drift from the naming rules that unpacking enforces. The asset listing and the metadata's "assets" field should be available to any writer and produce the same results.

Right now PackCommand has a local CollectAssets helper. It walks the asset directory recursively and keeps regular files, naming each one "files/" plus its generic relative path. It rejects any name that is not valid UTF-8 or that EntryPath::Parse refuses, and sorts the results so directory order does not matter. After that, Run builds the "assets" array by hand and adds it to the metadata only when the list is non-empty. Both pieces belong to the archive and the book, not to a command. I am moving the walk into FlipbookWriter as a static AssetsUnder(dir), next to the Asset type and Write, which consume its output. The body, the error texts and the sort stay exactly as they are, except that dir is now a std::string. FlipbookWriter's source therefore takes on the includes for the Utf8 helpers, EntryPath, nlohmann/json and algorithm, and the command drops its EntryPath and algorithm includes.

For the metadata, I am giving PdfBook::Metadata an optional vector of asset names that defaults to empty, and it adds "assets" only when that vector is non-empty. Existing callers keep working without changes. Run just collects the first element of each asset pair. Tests should check four things. Names come out sorted and prefixed with "files/". Subdirectories use forward slashes. A name with a control character or invalid UTF-8 fails with its JSON-quoted name. Metadata has no "assets" key when the list is empty.